Project scanning misbehaves when the project folders change. If a scan is already running, a new request, such as one after the user edits the searched folders, is silently dropped. The running scan then publishes projects found under the old folders. After a folder is removed from the search list, its dormant projects stay listed and can still be swept until some later scan replaces them. A scan that fails also wipes the projects found before. The list should only ever show projects from folders that are still searched, and later requests should never be lost.

Today `scanProjects` returns at once when `isScanningProjects_` is set, so a request made during a scan simply vanishes. When no scan is running, it copies `projectRoots_` into a job on the global thread pool. The job runs `ProjectScanner::scan` with the configured git path, and the results are turned into items on the main thread, published through `setProjectItems`, and then `rebuildRows` runs. Nothing checks whether the roots changed while the job ran, so results for an old root list can land after the user has edited it. `setProjectRoots` only stores the roots and emits; the old projects and their rows stay until the next scan completes, and until then they can be swept.

I want requests that arrive during a scan to be remembered rather than discarded. `scanProjects` will set a wanted flag when a scan is in flight, and the running scan will loop. Each pass clears the flag, snapshots the roots, and scans. After the await it goes round again if the flag was set or `projectRoots_` no longer equals its snapshot, so it only publishes results that match the roots configured right now. I also number scans as they start. Another path, probably the sweep's, can start its own scan directly. When a scan finishes and sees that a later one has started, it publishes nothing and skips its rebuild, leaving both to the newer scan. Because several scans can overlap this way, a single boolean cannot tell whether scanning is still going on. I keep a running count instead and set `isScanningProjects` from whether it is above zero.

Removing a folder needs to take effect at once, not after a rescan. I record the roots the current items came from. In `setProjectRoots`, if any of those roots is no longer configured, I drop all project items, their roots and measured folders, and I filter project-category rows out of `rows_`. Dropping everything is simpler than sorting items by which root they came from. The rescan the caller triggers brings back the projects under the roots that remain. Adding a root drops nothing, because the current items are all still under searched roots.

The scan job now builds the items in the worker, along with each item's `Cleaner::measuredRoots`. It runs on a dedicated projects pool and calls an injected `findDormantProjects` instead of a fixed git path, which lets tests supply fake projects. The future now yields an optional, apparently empty when the job fails. In that case I keep the previous projects instead of clearing them. When the roots are empty I clear items, item roots and measured folders directly, without starting a job.

Elsewhere, `catalogItems` stops including project items. `rebuildRows` then probably has to add the project items itself, with the folders the scan measured for them, and that path still needs a look to confirm the measured folders are used for sweeping. The header needs the new members, and the environment has to gain the injected finder in place of the git path.

Tests should check several things. Removing a searched folder removes its project rows immediately, before any rescan. A scan requested while one runs reruns with the new roots, and the stale result is never published. A scan overtaken by a later one publishes nothing. A failed scan keeps the earlier projects. `isScanningProjects` stays true while any scan is still running.